The main window class carries the edit commands (cut, copy, paste, undo, select all), the text file commands, the insertions and the text effects, together with their undo-from-clipboard flag and the effect generator. That makes TForm1 large and ties this logic to the whole window, so it cannot be built or tested on its own. These features should become a part of their own, reaching the window only through its host interface. They must keep behaving exactly as now: the same edit target while the code view is open, and the same clipboard exchange on Undo.

Today every edit command is a TForm1 method. EditTarget returns codeOutput_->Memo2 when OpenPanel is 8 and Memo1 otherwise. Cut, Copy and Paste clear UndoFromClipboard only when the code view is not open. BoutUndoClick undoes Memo2 while the code view is open. Otherwise it runs Memo1's own undo when the flag is 0, and when the flag is set it swaps the editor's text with the clipboard's text and puts the caret at the start. The menu handlers Couper1 through Annuler1 just forward to the buttons, and ToutSelectionner1 focuses the target and selects all.

The reason to move this is that the logic only needs a few things: the editor, the code output part, the settings, and a handful of host operations such as the open panel number, ShowError, CloseOverlayPanels, LaunchDocument and the dialog parent window. All of these already exist on WindowHost. A separate TextTools class that holds a reference to the host, a reference to the CodeOutput and a pointer to the editor can do the same work without including main_window.h. That is the same pattern CodeOutput and CharacterTable already follow. I could instead keep these methods on TForm1 and just split the source files, but the header would still list them all and nothing could be tested apart from the window. A new part that depends only on WindowHost is the cleaner cut.

In this file the test for the code view also changes. The literal 8 becomes the shared zk::kCodeViewPanel constant, and the check becomes a single CodeViewOpen helper so the five places that test it cannot drift apart. codeOutput_ changes from a pointer to a reference, because the tools can't exist without the code output part. Memo1 becomes editor_. UndoFromClipboard moves into TextTools, along with EffectRng, Popup3 and the C2..C13 effect actions. TForm1 keeps InsertAtCaret as its WindowHost override, but it should now forward to the tools' InsertAtCaret so the flag is set in its new home. I still need to check that the menu and command map wiring now points at textTools() and that the constructor builds the part after codeOutput_ and Memo1 exist. The text file source and the insertion source move to namespace zk::ui and to the host in the same way.

One edge case is a clipboard swap while the code view is open. It must not happen: Undo there acts on Memo2 alone and leaves the flag untouched, and that stays true. Another is Paste inside the code view, which must not clear a pending exchange for Memo1. The CodeViewOpen guard keeps that behaviour.

Tests should build TextTools against a fake WindowHost. They should check that EditTarget follows the reported panel number. They should check that Cut, Copy and Paste clear the flag only outside the code view. They should check that Undo after an insertion exchanges the text with the clipboard, that a second Undo restores the first text, and that the caret lands at 0. And they should check that ToutSelectionner1Click selects all of Memo2 while the code view is shown.